Today the record file is read once at start and written only when the game exits. If the game is killed, crashes, or the display goes away, everything earned in that session is lost. A failed save appears only on standard error, so players never learn their records are not being kept. The data sits beside the program, which may not be writable for the player. A second damaged file overwrites the earlier damaged copy. A configured folder that is not UTF-8 can be altered when it is read back. Records should be saved during play, and the player should be told clearly when saving fails.

Right now `LoadDataFile` takes the folder from the program path, or from `Edit1` when the custom-folder box is checked. It locks `dojokai.dat` for the whole run. `SaveDataFile` runs once at exit. It fills in the checksum, switch bits and maximise option, then `ReplaceFile` writes the temporary file with `mkostemp`, `fsync`s it and renames it over the target. A damaged file is copied first to a single `.bad` name. Every failure goes through `ReportNotSaved` to `std::cerr` and nowhere else. So a session's progress exists only in memory until exit, and the player cannot see a save failure.

I want the record written as the game goes. A full atomic replacement on every tick would be wasteful, so I'll keep an image of what the file holds (`onDisk_`) and compare it with a completed copy of the in-memory record. Completing the copy matters. `SaveDataFile` changes `s_.DatRecord` directly, and the in-memory record should stay untouched until exit. So I'll split the checksum, switch and option filling into `CompleteRecord` and apply it to a copy. Some differences count as earned: the bytes from the start up to `kStartDateOffset`, and from `kCertGradesOffset` up to `kReservedOffset`, which cover tables, grades, name, switches and options. Those are written at once. Counters and running time change constantly, so they wait for `kSaveIntervalMs`. `SaveChanges` skips that wait because a drill just ended. After loading, I'll set `onDisk_` to the completed loaded record, so an unchanged session doesn't rewrite the file straight away.

The file mechanics (temp file, rename, keeping damaged copies) will move out of this file into a store object that `DataFile` owns. The config code needs the same folder handling, and the damaged-copy policy is changing. Each later damage will be kept as its own copy with a date-time suffix, and the first `.bad` copy stays. A save killed midway can leave temporary files behind. Once the lock is held, after opening or creating the file, it is safe to remove them, so `OpenDataFile` will do that in both places.

Failure handling becomes visible. `ShowSaveFailure` still writes to stderr, but now says the record stays in memory. It sets `failing_`, turns `Panel13` red with "保存できません", puts the reason in the hint, and shows `Image4`. It opens a single error dialog, and none when `quiet_` is set because the window is gone. While the save keeps failing, retries wait for the interval, even for earned changes, so a broken disk isn't hammered every tick. A success clears `failing_` and puts the state back to read-write. The keep-damaged step must succeed before the first overwrite. If it fails, that goes through the same failure path, using `errno` as the error.

For the folder, `ConfigFile` will choose between the program folder and a per-user one. `LoadDataFile` takes `config_.Folders().data`, and a per-user folder is created on first use, but only when no custom folder is configured and it differs from the program folder. The configured folder should come from `FolderBytes()`, so a CP932 path is used exactly as it was read. `dataFolder_` records where the file lives, for code that keeps things beside it. The two erase buttons should also save right away, since they change earned parts.

Tests should pin down several things. A second damage keeps the first `.bad` and adds a generation named `.bad-20261206-100000` holding the new bytes. Short files end up as the newest generation. A vanished folder, or a folder copy in the way, still ends with a sound saved record. The saved record always has a valid checksum. I also want checks that nothing is written when nothing changed, and that earned changes are written before the minute passes.